The media layer reports failures as bare integers: 0 for success, -1 or -2 for various failures, and sometimes a raw sound-library error code. Each file keeps its own private constants for these values. Callers cannot tell what a value means without reading comments. Status codes should be named and shared across the media code, starting with the null sound device's Open.

Today NullSoundDevice::Open returns an int. It gives 0 on success and a file-local kNotAvailable of -2 when the capture WAV cannot be opened or the playback file cannot be created, and it logs the reason to EngineLog. The audio device driver defines its own kDone and kNotAvailable. MediaSourceTable uses literal -1 and -2. Nothing in the type system ties these together, so comparing against the wrong literal goes unnoticed. I will switch to a shared Result enum from media/result.h with Ok, NotAvailable and InvalidArgument. This is better than a common header of int constants because a scoped enum stops raw ints from mixing in by accident.

The header comment should state NotAvailable instead of -2, and both failure paths should return Result::NotAvailable. The driver passes OpenNullLocked's result through OpenLocked and compares it against Result::Ok. A PaError from Pa_Initialize no longer fits the return type, so it gets wrapped with DeviceError. Every other caller that compares Open's return with 0 still needs checking. A test should check that an unreadable capture file gives NotAvailable and leaves the device closed, and that a normal open gives Ok.